The history window sizes its unit list against the splitter only once, the first time units appear. If the window is small at that moment and is enlarged afterwards, the list stays narrow, and its last columns remain out of sight even though there is now plenty of room. The list should keep following the window as it grows, staying as wide as its columns and at most half the window, until the operator drags the splitter. After that, the splitter stays where the operator put it.

Right now fitUnitColumns resizes each column to its contents and uses one flag, splitFitted_, for two purposes. It stops columns from shrinking on later fits, and it makes the splitter fit run only once. So the first fit happens at whatever size the window has when units first arrive, and nothing fits again on resize. I want to split that flag in two. A columnsFitted_ flag keeps the "never shrink a column after the first fit" rule. A separate splitMoved_ flag records that the operator has moved the splitter. I set it from QSplitter::splitterMoved, which fires on user drags. The programmatic setSizes calls should not trip it, though that is worth confirming. The splitter arithmetic moves into its own fitSplitter. fitUnitColumns calls it, and so does a new resizeEvent override after the base handling. fitSplitter returns early when the operator has moved the splitter or when there are no units yet, so an empty list doesn't get squeezed to scrollbar width. The header needs the resizeEvent and fitSplitter declarations and the two flags.

The existing test should prove both halves. At 700 by 400, the last unit column is not fully in the viewport. After resizing to 1200 by 700, it is. Then a real mouse drag on the splitter handle stands in for setSizes, and a new reading must keep those sizes. The test helper also needs to force the offscreen platform unless a display was named explicitly, so that window sizes come out predictable.